Making the folders of a recovery should cost as little as possible, and refusals should say why. Usually a folder's parent already exists, because folders are recreated after their parents, so that common case should need no extra work. Missing parents should still be made. When something that is not a folder is in the way, even one level up, the refusal should give the system's plain reason, such as "Not a directory".

Today make_target_folder hands the whole path to std::filesystem::create_directories and copies ec.message() into the error. It probably checks the path piece by piece on every call, even though a recovery makes each folder after its parent, so one mkdir would nearly always do. What create_directories reports when an existing path is a plain file, or runs through one, probably depends on the library, so the reason text is not something I can pin down. I'll write it directly. First strip trailing slashes, but keep a lone "/", and refuse an empty path with strerror(ENOENT). Then try ::mkdir on the folder itself. Only on ENOENT, and only if there is a slash past position 0, recurse on the part before the last slash and retry the mkdir. On EEXIST, stat the path and accept it if it is a directory, otherwise report ENOTDIR. Every other failure reports strerror(errno). Accepting EEXIST after the stat also covers a folder made by someone else in the meantime.

Edge cases follow from how the path is split. In "there/a//b/" the parent comes out as "there/a/", and the trailing-slash strip handles that. In "there/under/../beside", the ".." component ends in EEXIST once "under" exists, and passes the stat. The test in the undelete suite should pin down each of these. It should cover a new folder, a deep path with a trailing slash, an existing folder, the ".." path and the doubled slash. It should also check that a file in the way, either as the target or as a parent, gives strerror(ENOTDIR). The test needs <cerrno>, <cstring> and the target-files header.